The check that reports text entries whose text is too wide to show whole skips the entry inside an editable combo box. A long value such as a degree type or course name can sit cut off in a combo box on an applicant editor page, and no test catches it. Editable combo boxes should be checked like any other entry. Their faults should be reported under the combo box's own name, so the report points at the control the form actually names.

Right now clippedEntries walks every visible QLineEdit under the part. It skips any whose parent is a QComboBox or a QAbstractSpinBox, on the idea that the combo box looks after its own entry. It doesn't, though: an editable combo box simply holds a line edit, and a long stored value gets clipped in it just like in a plain entry. So I'm dropping the combo-box skip and keeping the spin-box skip. The room measurement is the same one every other entry uses, the SE_LineEditContents width less text margins and a small allowance, so it should hold for the combo's inner edit as well. I'd still check that the inner edit's margins come out right under the style.

The one thing that needs care is the name in the report. The inner line edit of a combo box probably has no meaningful object name, while the combo box carries the designer name. So when the parent is a QComboBox I report the parent's objectName and otherwise the edit's own. A test should store long sample values, such as Education's DegreeType and CourseName, before the page opens. It should then bring up that page at the editor's designed size and expect no faults.